The receipt book cannot yet be the basis of an e-invoice. The receipt table does not record whether the customer is a business, the customer's country, VAT ID or e-mail, a buyer reference or Leitweg-ID, the delivery date, or how the customer paid. The issuer table holds only name and town. It lacks street, postcode, country, VAT ID, contact person, phone, e-mail and IBAN, and it cannot mark a small business under § 19 UStG. These fields are wanted in both tables. Existing books must keep working, and they should gain the new fields, empty, when opened for writing.

Today the schema declares the receipt table's columns through small helpers such as text() and amount(). The issuer table has only Name and Ort. None of this covers the data an e-invoice needs. I have to add these fields without breaking books written under the present layout, version 3, where every record and journal entry carries exactly the current set of fields.

I'll mark each new field with the layout version that introduced it, using a new `since` member on TFieldDef, with 0 for the original fields. A local helper, later(), builds such a field and takes a type, size, caption and optional description. The fields go at the end of each table's list, so the existing order stays as it is. The other obvious route is to reuse text() and amount() and just raise the version. That would make the upgrade blind: it could not tell which columns to add to an old table. It would also change the shape of every journaled record, so the check would suddenly find old entries that no longer match.

The `since` marker drives the rest. The table file's upgrade step compares the declared fields with the table's actual columns and adds the missing later ones, empty. It then writes one "Umstellung" entry naming the old and new format and listing the added captions. The journal's state query has to take the database, so that a read-only old table lacking the columns reads those fields as empty. Empty later fields are left out of journaled state, so old records keep their form. assessJournal must compare against the journal's own version, not the current layout version. Schema::Version needs raising and a version constant for the e-invoice layout needs adding, and the exact numbers still need checking.

A test should take a book back to version 3 by dropping the new columns. It should then show that a read-only open still sees 21 fields and writes nothing to the journal. Opening for writing should add the columns, produce exactly one Umstellung entry per table with the right captions, and leave the check clean. Reopening should add no further entries.